The stock-outside-in strategy does not hold up on outlines that are partly open. With "allowSingleCut" set, an outline with islands still keeps its own rings instead of being cut as an open pocket. The open-pocket run itself leaves uncut area beside islands in some generated pockets (p13, p14 and p43 stay out of the table today), and rings can cut into material in narrow wall bays that lie behind the outline's walls. Outlines that are open on some sides should be cut cleanly, with or without single cuts allowed, so that these rows can go back into the test table.

In pktStockOutsideIn, a partly open outline is handed to pktOpenPocket only when single cuts are off. With allowSingleCut set, the level keeps its own rings and cuts narrow strips in single lines from the open side. That plan only works for a plain outline. When MAIN also holds islands, keeping the level's own rings means the open sides still keep the allowance, and the rings get entered from inside the material. So I want to narrow the exception to allowSingleCut being set and pktListCount("MAIN") being 1, that is, an outline with no islands. Every other partly open level goes through the open-pocket path, and single cuts, where allowed, are then made between its rings. The header comment has to say the same.

Once more levels go through open mode, a second problem shows. The outline grown across its open edges also fills wall bays narrower than twice the growth. What is left of those fills beyond the wall bands forms rings that lie wholly behind the walls, and cutting them would go into material. Before the entry loop, I mark each such ring (from 1 up) kPktRingDone, so it is never entered. A ring counts as behind the walls when every element's start and mid point has winding number 0 against inputs[0] and its nearest outline element is a wall, meaning a non-negative tag. Any point inside the outline, or nearer an open edge, keeps the ring. That makes the check err toward cutting rather than toward leaving material. I return false on null elements or an empty outline. I chose this test over clipping ring geometry because the data is already at hand and it stays conservative.

Other pieces follow from this. pktCutRegionUsable tests inside/outside against every MAIN contour, but a wall stretch of an open pocket is not closed, so only contour 0 or closed contours should get that test; open stretches only count by distance. The rawOffset corner handling also needs a look, because when the first input arcs are dropped, the closing corner arc now ends off its circle and its centre moves away from the corner. That is probably what puts p43's rings too near the open bottom's corner arc.

For tests, I add allowSingleCut rows, one open side and two open sides, to StockOutsideInOpenSides, and I put p13, p14 and p43 back into the generated-pocket table. The coverage checks there should pin down that no area is left uncut and that the clearance past the open bottom holds.